After a large account is pulled onto a new machine, the next push sends back chats the service already holds, as new revisions. This happens when a chat's memories arrive in a later pull chunk than the chat itself. A machine that has just pulled everything should push nothing back, however the pull is split into chunks.

Today `apply_remote_items` settles its own leftovers at its end. While applying a unit, `apply_unit` collects the items that were not present items when their unit ended. After all units, a private `settle` gives them the hash they have now, provided their local_ref still matches and their change mark has not moved. A chat only counts as present once one of its memories exists. `run_sync` calls `apply_remote_items` once per chunk. So a chat whose memories land in a later chunk is settled too early: it is still not present, gets no hash, and the next push sends it. Settling inside each unit would not fix this, because the memories arrive later.

I'll move the applied-item and unsettled record types into the header as `AppliedItem` and `UnsettledItem`. I'll add an overload of `apply_remote_items` that takes an out-vector and leaves those items in it, and expose `settle_applied_items` taking a span. The existing overload should keep settling at its own end, probably by calling the new pair, so other callers are unaffected. `run_sync` keeps one vector across chunks and settles after the final `apply_pulled`, before the push. The change-mark check still protects items edited in between. The test should force one item per page, with `chunk_bytes` set to 1. It should then check that nothing is pushed, that no chat row has a null hash, and that the chat session exists.